The program is German throughout, yet on a system set to another language some of its numbers, sizes and dates come out in the system's format. Examples are the decimal spin fields, the file sizes and dates in the browser's file list and in the save dialog, and the print and colour dialogs. These places should always use German formats: a decimal comma, German byte sizes and German short dates. A point typed out of habit should still count in number fields, and keys that cannot form a number should be refused.

Today TFloatSpinEdit is a plain QDoubleSpinBox with two decimals. Its validate() accepts any text, and valueFromText reads anything that is not a number as the minimum. It takes whatever locale the system has, so an English system shows a decimal point. A stray letter also gets through and silently becomes the minimum. I want one place that fixes the German locale, which the main program also hands to QLocale::setDefault and to the translator load. The spin field sets that locale on itself and keeps validate() permissive so that pasted or set text still works. It filters printable key presses in keyPressEvent by checking the text as it would read after the key, replacing any selection. A point or a comma is allowed, and keys with Ctrl, Alt or Meta pass through so shortcuts keep working. valueFromText probably needs a look so that it takes the point as the comma.

QFileSystemModel formats sizes and dates with the system locale whatever the default is. So I override data() for the size column (1) and the date column (3) and fall back to the base model for every other cell. Folders get no size, and invalid dates fall back too. The save dialog builds its own model, so the same cell logic has to be a free function that a proxy can call. That is why it lives in a namespace rather than only inside the subclass. The browser's list model must switch to the new subclass. Tests should pin down the comma output, the rejected keys, and German cells next to untouched ones such as names and the sizes of folders.